The program takes no command-line arguments. Run with none, it prints the channel list and a sample scan of the default transponder with the Emulator card, and that is all it can do. It cannot be driven from a script or a service with no windows.

I want arguments for the jobs a user needs without a GUI: scan and save the channel list, record or broadcast chosen channels, list channels, and show help and version. Bad arguments should print a clear message and usage text. Running with no arguments should keep today's summary and mention `--help`.

Today `main()` has no parameters. It calls `SocketsStartup()` and returns 1 with the exception text if that throws. Next it loads the channel list from `ChannelListPath()` and prints it through a local `PrintRows` built on a local `Column` helper that converts CP1251 to padded UTF-8. Last, `ScanDefaultTransponder()` loads the Emulator plugin, scans, prints the result, and the function returns 0. Nothing reads `argc`/`argv`, so headless operation has no entry point at all.

I'll make `main` take `argc, argv` and leave the socket startup first with its exit code 1. After that I hand the arguments, minus the program name, to `ParseCommandLine`. A parse failure prints the error followed by `kUsageText` to stderr and returns 2, which keeps it distinct from runtime failures. When the parsed action is `Start` (no arguments), I call the existing summary, now moved into a `ConsoleSummary()` function in the anonymous namespace, with one extra line pointing at `mellowcaster --help`. Every other action goes to `RunHeadless`. I'm keeping the parsing, row selection and recording out of this file so that `main` stays a dispatcher. The parser is also easier to unit-test on its own than something that touches argv.

`PrintRows` has to leave this file because the headless scan calls it too, for both the saved and the not-saved cases. I'll drop the local copy and the `Cp1251.h` include. `ConsoleSummary` still calls `PrintRows`, so I need to confirm it is declared in one of the headers I now include, probably the headless recorder's. The headless side has its own `Column`, so the local one can go as well.

Edge cases sit mostly in the parser. An empty argument list must mean `Start` and nothing else. Only one action is allowed, so a second one is an error. `--record`, `--ini`, `--folder` and `--seconds` all need a non-empty value. `--seconds` must be an integer above 0. `--folder` and `--seconds` make sense only with `--record`, and unknown options are rejected. The tests should fix the mapping of each option to its action, and a full `--record` line should land in every field. Each refusal should return nullopt with a non-empty error message. The output and exit codes of the headless runs still need a look on their own.